Several screens each carry their own copy of the same small helpers: trimming blanks, reading the main database path off the shell screen, and formatting the "Hata No / Açıklama" error box. Fold these into shared code so every screen behaves alike and the copies cannot drift apart.

In this record_ledgers helper file, a local Trim strips only spaces. MainDbPath reaches into shell::Form8's Text1 to get the database path, and ShowFailure builds the "Hata No  :… \nAçıklama : …\n" message by hand. The same pattern appears elsewhere: Form53 opens the database from Form8's Text1 itself and formats the same message text. Form1 and Form33 each define a Trimmed wrapper. Here I drop Trim, MainDbPath and the Form8 include, and I make ShowFailure call forms::ErrorText(number, description). It keeps the vbExclamation style and the title. Callers of MainDbPath probably move to the shared main-database helper in shell, so I still need to check every use in the namespace.

One edge case matters. Trim here strips only ' ', while common::TrimBlanks may treat other blanks differently, so paths with tabs could now change meaning. A test should pin ErrorText's exact wording and line breaks, because users see that text.